Every page and the shared page header apply their own widget-level stylesheets: STYLE_PAGE in each page, and STYLE_PAGE_HEADER plus STYLE_HEADER_LABEL in the header. That scatters and repeats the styling. We want the look defined once for the whole application, so pages and the header stay consistent and are easier to maintain.

Right now the PageHeader constructor calls setStyleSheet(STYLE_PAGE_HEADER) on itself and sets STYLE_HEADER_LABEL separately on the logo and the title labels. SearchPage, ResultPage and FavoriteResultPage each call setStyleSheet(STYLE_PAGE). Widget-level sheets cascade oddly and get duplicated, and every new page has to remember them. I'll move those rules into one application-wide style, installed through a single idempotent ensureApplicationStyle() from ApplicationStyle.h. Both PageBase and PageHeader call it, so any widget that needs the style makes sure it is installed without depending on construction order. I'm not making main() install it, because widgets built in tests or on their own would then have no style.

The header's label rules now have to be expressed in the global sheet with selectors that target labels inside the header, so they don't leak onto other QLabels. Child widgets like the query field still keep their own sheets for now. A test should show that calling the function repeatedly installs the style once, and that a header or page built with no prior setup renders with the expected header and label styling.